The check that the monitor reports a result on every recalculation, even when nothing has changed, sits in its own test. That test compares only the score, not the level, and repeats setup that another test already builds. It should be folded into the main throughput scenario, so that both values are pinned and the suite stays lean.

Today emitsEveryRecalculationEvenWhenUnchanged calls addWrites(50, 1600, 1000, true) and then calls recalculate() twice. It compares only .first against 100, so a repeated recalculation could report the right score with the wrong Level and still pass. An earlier test already builds a 128 kbit/s window with addWrites(50, 1600, 2000, true) and expects qMakePair(100, Level::Good). A second, identical comparison right after the first one covers the same property and checks the level as well. I'll add a comment saying the result is reported even when unchanged, so the intent isn't lost.

Folding it in lets me drop the standalone test. The remaining checks there (throughputKbps, throughputRatio, averageLatencyMs) then run after two recalculations, so they also confirm that repeating does not disturb the computed stats. The stopped-monitor test that follows stays as it is. The monitor itself needs no change; this only reorganises the tests.